Today the step driver adds the spring stiffnesses and the prescribed-displacement penalties to the band matrix, and then reduces the whole matrix in the solve. We want a member pass to be able to reduce the matrix as it assembles it. This must give bit-identical results to the current path, and it must not put the springs or penalties on twice.

At present `add_springs` does two things. It takes the spring forces off the unbalanced forces, and it adds the spring stiffnesses to the diagonal of A. `solve` then sets the prescribed penalties and calls the band solver, which eliminates A and the load columns together. Suppose a member pass has already placed the springs and penalties on A and reduced its pivot rows. Then adding the diagonal terms again would be wrong, and so would eliminating A again. The force side still has to run, and the load columns still have to be reduced.

So I give both driver functions a defaulted flag: `stiffness` on `add_springs` and `reduced` on `solve`. With the defaults, existing callers behave exactly as they do now. When `reduced` is set, `solve` should presumably tell `APPLYPRESCRIBED` to set only the load columns, and tell `BANDSOLVE` to reduce only the load columns.

A test should pin down that splitting the pivot rows into ranges gives the same bits as one solve, for X, A and DETLOG. It should also check that the penalty-free prescribed path leaves A untouched.

I still need to check that the pivot test and the negative-pivot count run correctly on a matrix that arrives already reduced.